The flight info widget loads its reference book by parsing the whole file as JSON directly in changeInformation(). Parsing of the reference book should go through one shared document reader, so that the file format is handled in one place and the widget no longer depends on QJsonDocument itself.

Right now vakoFlightInfo::changeInformation() opens the file at path. When the path is not null and the file opens, it runs QJsonDocument::fromJson on the full contents. If the result is an object, that object goes into m_fltRefBook and bookFlight goes into m_fltRefBookFlight. Otherwise both members keep their previous values. Parsing is tied to QJsonDocument here, which is why the include is needed. I want a readDocument helper that takes the raw bytes and returns an optional object, and the widget should only consume that result. The include can then go away.

The behaviour must stay the same. A failed parse or a non-object root leaves both members untouched, and m_fltRefBookFlight is set only together with a successful read. I still need to check where readDocument is declared, what it returns, and whether other callers should switch to it. A test should cover three cases: valid object JSON updates both members, an array or invalid content leaves them alone, and an unreadable file changes nothing.